The reader-thread tests for the serial driver can only run against a pseudo-terminal. We want the same suite to also run in a kernel-driver harness against a real serial device, so the driver is checked on actual hardware. Tests that depend on pty-only behaviour cannot hold on a real line and must be skipped there with a stated reason, not reported as failures.

Today the shared test fixture has a `PseudoTerminal pty` member, and the receive tests write to it and check what the reader thread delivers. I am changing that member to a `LineUnderTest`, which wraps either the pty or a real device. As a result, this file no longer gets `platform/PseudoTerminal.h` through the support header. It still needs that header, probably for the pty-specific tests, so it has to include it directly.

Three tests assume pty behaviour. PauseLongerThanTheIntervalEndsAPacket relies on bytes within a word arriving without a gap longer than the short interval, and an emulated line may not keep that timing. NoStatusEventOnADeviceWithoutModemLines assumes there are no modem lines, but a real device has them. UnpluggedDeviceStopsTheReaderAndReopenWorks simulates an unplug by closing the pty's master, which has no real-device equivalent. I am guarding each of these with SKIP_ON_REAL_DEVICE and a reason, rather than splitting the file or using separate fixtures. That keeps one suite and makes every skip self-documenting. The other tests, such as packet splitting and handler rules, should pass unchanged on either line.